When an FS95 aircraft that brings its own ".pnl" is installed, the FS95 panel set knows nothing about the panel. The aircraft's panel character can point at a different panel in the set, or at none at all. Users have to fix this by hand with the Panel Manager or "Change PNL". The install should do this for them. It should add the entry the planner decided on to the panel set, and write the ".air" with the panel character the set uses for that panel. If any step fails, the install should leave the panel set as it was.

Today the installer builds a FileTask for every ticked file and writes each one into a PendingFile by streaming the source content chunk by chunk. It then renames the staged files into place and can roll everything back. It has no idea about panels. The planner is gaining a `panel` on PlanRow, a PanelAssignment that holds the character `to`, a `panelName`, and whether an entry should be added (`addEntry`). Plan is gaining a `panelSet` pointer. Those two things give me what to do; the installer just has to carry it out.

The ".air" rewrite belongs to one file of the row. The aircraft row's first file is the ".air" the planner read. I will record `panelChar` on that task only when `row.panel->to` is set and the file is `row.files.front()`. I'm relying on front being the ".air", and that ordering probably needs a look in the planner. When writing, a task with a panel character reads the whole content via `content.Head(std::string::npos)` and parses it with `aircraft::ReadAirFile`. If `PanelOffset` is positive, it overwrites that one byte. Every other task keeps streaming as before. An ".air" is small, so holding it in memory is fine. Patching the byte before writing avoids writing the original first and then reopening the staged file, and the staged file is born correct. If no panel offset turns up, the file is written unchanged rather than failing. That is the lenient choice, and it matches how the planner already skips aircraft whose PanelChar is 0.

New panel entries are only collected for rows that actually install files (`any`), that have `addEntry` and a character, and only when a panel set is present. Each entry becomes a TFSPanel with the character, the panel name and the row title. I collect these into `newPanels_` during setup and apply them at the very end, after every file has been committed. If I saved the set earlier, a later file failure would leave a set on disk that points at missing files. The entries are pushed into `plan_.panelSet->Entries` and their pointers are kept. Then I call Save. A PlatformError from Save becomes a Stop carrying InstallTakenBack wrapped around CantWriteFile with the set's file name. That matches how other write failures are reported, and it sends the install into the normal rollback.

Rollback has to undo the set in memory as well as on disk. I remove each added pointer through `Remove`. Only if the save had succeeded (`panelSetSaved_`) do I save again. If that second save fails I ignore it, because the rollback is best effort like the rest. The entries then stay in the file, but memory is restored. Saving again when the first save failed would be pointless or harmful, so that case is skipped.

Other files change along with this. The planner passes the panel set through `MakePlan`, and the command runner loads the set when the targets have panels. If loading fails it notes that and goes on without one, and it prints a set-panel plan line. The new messages describe what the panel set will get.

Tests should check several things. An installed ".air" carries the new character at the panel offset, and all its other bytes are unchanged. Files other than the front one are copied as they are. The panel set file gains exactly the expected entry only after every file succeeds. A failure while writing files leaves the set unchanged both on disk and in memory. A failure in Save gives the InstallTakenBack/CantWriteFile stop with the file name and rolls back the files. An unticked row, or a row with nothing to install, adds no entry.